When saving cart data fails, the log does not say clearly what went wrong. If the data file is a link out of its folder, a link loop, or the disk is full, the cause comes out as the system's text for a rename across devices, or not at all. That wording is wrong and hides the real problem. A failed save should log one line with the data file's full path and the actual cause. The data must stay marked as unsaved so a later save retries it, and nothing outside the cart data folder may be touched.

Refusals for a link that leaves its folder or loops are reported through errno values, probably EXDEV and ELOOP. Turned into text by the system, EXDEV reads as a cross-device rename, which says nothing useful about the cart data file. The print log path already has its own message for these two cases. Cstore and cart data saves need the same treatment. So I want one shared place to turn an error into text: "link leads out of its folder" for EXDEV, "link loop (too many links followed)" for ELOOP, and the system's text otherwise, such as "File too large" when the disk bound is hit. Using one shared text keeps printh, cstore and cart data consistent. The alternative, a separate hand-written string at each call site, lets the texts drift apart.

Cart data is written off the main thread, so the test must not read the log until the writer is done. The helpers I rely on are the one that waits for the writer and the one that waits for outstanding writes. For each failing case, after the wait I expect the write count the wait reports to be 1. I also expect the exact line "save_cdata: could not write <folder><id>.vxd.txt: <cause>", which ties both the path and the cause. The dirty flag should still be 1, so the autosave tries again.

The cases are: a symlink pointing to a file beside the folder, a symlink pointing to itself, and a plain id under a disk bound of 8 bytes. The disk bound only lasts across the save and the wait. After all three cases, the file outside the folder must still read "12345678", which shows the save never wrote through the link.

The cstore tests, the print log, and the rest of the log-writing code need the same cause texts, plus a check that a log line never ends up half-written on a full disk.